Several places that fan work out over helper threads each hand-roll the same loop: start threads one by one, catch the system refusing one, and carry on with fewer. The copies have drifted in small ways. The wanted outcome is one shared, documented way to start helper threads that tolerates refusal. Each caller keeps its current behaviour.

In EvaluateOverTime I start threads - 1 helpers running `work` inside a try that catches std::system_error and breaks out on the first refusal, then run `work()` on this thread. The other call sites copy the same loop with small variations: one records refused indices, one breaks, one reserves first, and some use std::thread with manual joins. I'm moving that loop into a single helper next to ForEachStrided in platform/strided_threads.h. It starts work(t) for t from first to count - 1 into a vector of std::jthread, reserves up front, and returns the refused indices in order.

Here `work` ignores its index and simply pulls more spans, so I can drop the returned list. Any span a refused thread would have taken is left for the threads that did start and for this one. One change: after a refusal the helper keeps trying later indices rather than stopping, which should make no difference to the result.

I also remove the <system_error> include. A test should still yield identical results whether or not threads are refused.